When a control or form goes away, the code that tidies up after it is one hand-written function. It knows every party that might still point at the control: the capture, the application, the screen and each form. The form destructor also reaches into the screen and the application by hand, and focus changes are pushed into the form and screen directly from the window procedure. Adding any new party that tracks controls means editing that central code and adding more friend access. Screen and forms should instead learn on their own when controls are created, take focus or are destroyed. Stale pointers must still be cleared as reliably as today.

Today `gui_internal::ControlDestroyed` clears the capture control and then calls `Application->ControlDestroyed`, `Screen->ControlDestroyed` and `ForgetControl` on every form in `Screen`'s list. On top of that, `~TCustomForm` calls `Screen->RemoveForm`, clears `Application->FMainForm` itself and calls `MarkDestroying`. On `WM_SETFOCUS`, `TWinControl::WndProc` finds the parent form, calls its `FocusChanged`, and then calls `Screen->SetActiveControl`. `TWinControl::SetFocus` writes `form->FActiveControl` directly. All of this needs `TScreen` to befriend `TControl` and `TWinControl`, and needs every listener to be named in one place.

My plan is for controls to announce their lifecycle on a shared multicast, with events for creation, start of destruction, end of destruction and focus change. The screen and each form subscribe and react to those events. This beats simply moving the calls around, because the coupling is the real problem. `TScreen` subscribes in a constructor that is now out of line, and each `TCustomForm` subscribes at the end of its constructor, after `AddForm`. Both keep the subscription as a member. `RemoveForm`, `ControlDestroyed` and `ForgetControl` go away. The end of the form destructor shrinks to `BeginDestroy()`, and I still need to check that the application clears its main form through its own subscription.

In the screen's handler, a focus change sets the active control, using `dynamic_cast` to `TWinControl*`, and creation is ignored. Either destruction event clears the active control and active form. It also erases the control from `FForms`, comparing each form as a `TControl*` so that the comparison works on the control's pointer. Both destruction events can reach the screen, so this work has to be harmless when it runs twice, and erase-by-value is. In the form's handler, a focus change is acted on only when the control is not the form itself, the form is not being destroyed, and `GetParentForm(control)` is this form. Without that check, every form would react to focus in every other form.

One ordering point helps. The form's subscription is a member, so it is released after `~TCustomForm`'s body and before the base destructors fire `Destroyed` for the form. The form therefore never gets called back through a half-destroyed object. The screen's subscription lives as long as the screen. Elsewhere, the capture control needs its own static subscription. `WM_SETFOCUS` should raise the focus event instead of calling the form and screen directly. `SetFocus` needs a public way to record the form's remembered active control without changing focus, and both friend declarations in `TScreen` can then go.

Tests should cover these cases. Destroying the focused control clears both the form's active and focused controls and the screen's active control. Destroying a form lowers `FormCount` and clears the screen's active form. Focusing a control updates the screen and its own form but no other form. Focus reaching a form that is being destroyed does not call its `FocusChanged`.